In the demo's third column, the captions for the notebook, the splitter window and the custom drawing panel are made by the generic column layout function, apart from the widgets they label. Each of these three captions should appear exactly once and be created together with its widget. The column's positions and the final y must stay as they are now.

Right now buildColumn3 calls addCaption for "Notizbuch (GuiNotebook)", "Geteiltes Fenster (GuiSplitterWindow)" and "GuiCairoPanel (Custom Drawing)". It only reserves vertical space for those widgets and does not build them, so each caption is far from the code that builds the widget it names. I want the code that builds each widget to own its caption, which probably means those builders now place the caption themselves. If buildColumn3 also kept its addCaption calls, each label would be drawn twice. I could keep the captions here and leave them out of the widget code, but that keeps the label text away from the widget, which is the split I'm trying to remove.

The layout must not move. For the notebook and the splitter, I still add CAPTION_H plus the widget height plus GROUP_GAP, so the event log caption stays where it is. For the drawing panel the code already sets y to CONTENT_BOTTOM, so dropping that caption's CAPTION_H step changes nothing. The other builders still need checking to confirm they compute the same y for their captions. A test should check that each of the three captions exists exactly once, at the same coordinates as before, and that y still ends at CONTENT_BOTTOM.